The compilation currently uses more than one name interner. The IR generation phase creates its own symbol table just before generating IR. The async lowering pass runs on the syntax trees before that table exists, so the names it builds are interned somewhere else. The trees and the IR programs should share a single interner that lasts for the whole compilation. That way a name means the same symbol from lexing through optimisation, and the tables stay alive as long as any program refers to them.

Today `IrGenerationPhase::Run` calls `std::make_shared<ir::SymbolTable>()` locally and passes that to `IRGenerator::Generate`. The coroutine lowering in `LowerCoroutinesAndInferTypes` runs before that point. It calls `AsyncTransform::TransformProgram` with only the tree and the arena. As a result, the `__gen`/`__gr` names, the `self` references and the member names such as `poll` and `_value` that it synthesises cannot land in the table the generator uses. The lexer and parser are meant to intern names too, so a table created this late is always a second table.

My plan is to put the interner on `frontend::CompilationContext` as a shared_ptr created up front. Every stage then reaches it, and the programs built from the trees can share ownership of it. I will pass `context.Symbols.get()` into `TransformProgram` for the main tree and for each module tree, and pass `context.Symbols` itself to `Generate`. Once the local table is gone, this file no longer needs the SymbolTable include; the context header provides it. I would rather not thread a table through each phase by hand, because the lexer needs it long before IR generation.

The IR-only compile helper also calls `Generate`, so it has to pass `context.Symbols` as well. A test should pin down that a name the async rewrite produces, such as a member access on a generator handle, resolves to the same symbol in the generated IR as the same name written in source. It should also check that the IR still reads its names correctly after the context that built it has been destroyed.